Several benchmark and test sources each carry an identical private helper that reads a resident-set figure in kB from /proc/self/status. Any fix has to be made in every copy. I want one shared implementation that all of those callers use, with unchanged behaviour.

At least two translation units define StatusKb inside an anonymous namespace. One of them uses it to take a VmRSS: reading in Load. Each copy does the same thing. It opens /proc/self/status, returns -1 if the open fails, and finds the first line that starts with the key. It then takes the text after the key, trims it, and returns the first space-separated field as a long. If no line matches, it also returns -1.

I'll move a single copy, unchanged, into the shared bench helper source next to MakeBenchPair, and add the QFile include there. I'm keeping the -1 sentinel and the first-field parse so callers see exactly what they saw before. A header declaration for it will probably be needed so the old callers still compile. The emptied anonymous namespaces and any QFile includes that nothing else uses in those files also need a check. A small test could assert that StatusKb("VmRSS:") is positive on Linux and that an unknown key gives -1.